The benchmark summary reports each client's throughput and client CPU as a ratio of its median to the raw libcurl median. When the machine's speed drifts during the run, for example from thermal throttling or background load, the medians come from different moments and the ratios get noisy or biased. This happens even though the rounds alternate. I'd like the summary to also give a per-round comparison that is more robust to drift, alongside the existing ratios. The header should explain both kinds of ratio, so that comparisons between the HTTP layers can be trusted on a machine that is not perfectly quiet.

Right now `printRow` takes the median rate and median CPU per request of a client's runs. It divides them by the medians of the raw runs and prints a percentage for throughput and a multiplier for CPU. The guards only check that the raw median is positive. Rounds alternate between raw, the `HttpRequest` layer and `QNetworkAccessManager`. So each client's round i sits next to raw's round i in time, but a ratio of medians throws that pairing away. If the machine slows partway through, the medians of the two series can come from different phases, and the ratio reflects drift as much as overhead.

I want a helper, `pairedRatio`, that divides each round's figure by the raw figure of the same index and then takes the median of those ratios with the existing `vokari::bench::median`. Dividing within a round cancels most of the shared slowdown. Taking the median then discards outlier rounds. I keep the ratio-of-medians columns and add two paired columns next to them, rather than replacing them. That lets a reader see whether the two agree, and a large gap between them is itself a sign of drift.

On edge cases, the series may differ in length if a round failed or one client ran fewer times. So I iterate only up to the smaller size and skip rounds where the raw value is not positive. If nothing survives, the ratios vector is empty. I still need to check what `median` returns for an empty vector. `printRow` only bails out when `runs.rates` is empty, not when raw is empty. For the raw row itself, the paired values should come out as exactly 100 % and 1.00x, which is a useful sanity check.

The column header and the explanatory line in `main` have to change with the new columns. The text needs to say that the added figures are paired, meaning the median of each round's ratio to the raw round before it, and the widths must line up with the row format. A test would pin down that `pairedRatio` pairs by index and not by sorted order. For example, drifting series whose per-round ratio varies should give the median of those ratios even when the ratio of medians does not. It should also check that mismatched lengths and zero raw entries are handled without dividing by zero.